In the main design window, the Preview, Printer Setup and Print actions do nothing when chosen. A user who has worked out a design cannot see or print its report from the main window. These three actions should work. Preview and Print should produce the design report from the current project, and Printer Setup should open the printer configuration. This should match how the baffle dialog now previews and prints its own report.

In TfrmTeluvar, actPreviewExecute, actConfigurarImpressoraExecute and actImprimirExecute all have empty bodies, so the menu entries and toolbar buttons are dead. The window already has dtDados, a data set with one record per row of the result list, and the constructor defines its fields and opens it. Nothing connects that data to a report. The baffle dialog TfrmDefletor is getting a report path in the same change. It has a TrpReport and TrpDBDataSet over dtGlares, a BeginDoc handler that fills from the project, and print and preview calls that run pressionarOk first. I'll follow that shape exactly rather than write something special for the main window. The helpers in Relatorios.h are shared, and Recursos holds the preview caption.

The constructor right after dtDados.Open() calls PrepararRelatorio with the "projeto" name and a callback to rpReport1BeginDoc. That callback fills the report from LinhasRelatorioProjeto(Projeto). Preview and Print pass pressionarOk as the step to run before output, probably so the results get recomputed from the current entries first. ConfigurarImpressora only needs the parent window. The header needs rpReport1, rpDBDataSet1 and the rpReport1BeginDoc declaration. Tests should check that preview and print recompute before the report is filled, and that the filled lines match the current project. The empty-project case, where LinhasRelatorioProjeto returns nothing, still needs a look.